The rule tester's blocking wait (a worker thread running while the windows take no user input and stopping at program exit) and its display of results are both locked inside the test click. Other actions, like proposing a rule, need to run their own background work and show results the same way, so both pieces must be usable on their own.

Right now Test() builds the input and then starts a jthread that calls RunRuleTest. It waits in a QEventLoop with ExcludeUserInputEvents and asks stop_ to stop if the loop ends before done is set. After that it fills the output box, the hit list and the editor. Run() sets running_ before calling Test(). Nothing else can reuse the wait or the display without copying them. I will move the wait into RunBlocking, which takes a function given a stop_token and returns false when the work was abandoned. I will also move the display into ShowResult, with an announce flag so a caller can skip the closing 成功取到 message. The header then needs extract/rule_test.h for RuleTestResult, and the implementation no longer includes it itself.

Putting running_ inside RunBlocking means a second call made while one is under way returns false at once. That covers test-while-proposal too. Because a refused call and an abandoned one both return false, callers have to drop their results in either case. The empty-region path still returns early before the announce check, so the error text shows the same either way. Tests should check that Test() works as before, that a nested RunBlocking is refused, that stop at exit yields false, and that announce=false suppresses only the message.